The diary's windows reach straight into the session's shared run state and rewrite settings fields themselves. The main form compares and assigns the raw screen-mode words "nomal" and "wide", hands the reference-mode field to a dialog, and reads the window's place field by field. The session header also carries things that are not the session's business: the fortune's generator, the search windows' keyword table and the list of characters code page 932 cannot hold. I want the session to own the run's state, with windows reading it and changing it only through the session. Each rule, such as how an unknown screen word is treated, should then sit in one place.

Today `Program_state state` is a public member of `Diary_session`, and the windows use it freely. `Main_form::Command1_Click` tests `screen_mode == "nomal"` and writes "wide" or "nomal" back. `Apply_text2_height` repeats the same comparison. `MENU_ref_default_Click` passes `settings.ref_mode` straight into `F_ref_settei`. `Form_Load` reads `win_state`, `win_left`, `win_top`, `win_width` and `win_height` one by one, and `Show_window` reads `win_state`. The tests read `session->state.new_day` and compare `fortune_state` against bare strings. Any window can leave the settings in a shape the session never checked, and the string rules are copied wherever they are needed.

I will make `state` private and give the session a small surface. That means a read-only `State()` for the tests, plus `Today()` and `New_day()`. It also means a `Window()` that returns the window's state and outer frame together, and `Screen()` that returns the typed screen mode. For changes there is `Switch_screen_mode()`, `Reference_choice()` with `Choose_reference()`, and a pair for whether today's fortune was told. I could have kept the field public and added helpers next to it, but then nothing stops the next window from writing the raw words again. Hiding it makes the compiler find every direct use.

The screen-mode switch has to keep its current behaviour exactly. Only the exact "nomal" counts as normal and becomes wide. Anything else, including a word from the settings that is no mode at all, becomes normal. The reference choice must keep a value that is none of the dialog's choices rather than clamp it. So the menu handler copies the choice out, lets the dialog edit the copy, and hands it back through `Choose_reference`. I should check that the dialog still edits the value it is given by reference, so that the write-back carries the user's pick. Recording the fortune as told only changes memory; the settings file gets it at its next write.

Because the window's state and frame now travel as one value, `Save_settings` and `Save_without_user` will take a single `Window_geometry` in place of an int and a `Twips_rect`. The header then no longer needs `platform/twips.h` directly, although I still need to confirm where `Window_geometry` is declared. I will also add a plain `Save_message` that writes "tomorrow.txt" with its companion, or removes it when the message is empty. The unattended ending keeps its own variant, the one that falls back to a rescue file.

Some things leave the header entirely. The fortune generator goes, along with its include; whoever tells the fortune probably has to own it now, and its state must still carry over for the whole run. `keyword_lines` and `keyword_count` go too, so the search windows need to keep their table themselves. That still needs a look. `Unmappable_char` and `Unmappable_chars` move to their own `diary/unmappable.h`, and every caller must pick up the new include. On the form, `scroll_lock` should stop being an "on"/"off" string in the same spirit.

The tests need to move to the accessors. The last run date and the last reference should read through `State()`, and new-day detection through `New_day()`. The fortune state should compare its word as "mada" or "sumi". `Save_without_user` should take the braced window value and still produce the same rescue names, including the `-2` suffix for a second rescue in the same second. A test should also pin the screen-mode switch on normal, wide and an unknown word. Another should check that an out-of-range reference choice survives a round trip.